When the office's login table (PWMTable) cannot be read, or a login's person cannot be checked, the login lookup acts as if nothing is wrong. A real login is then refused as unknown, or treated as having no person. Reading views, sending announcements and watching the inbox should instead refuse and report the database's own reason. Nobody should be called unknown because the store did not answer.

Right now readLoginList asks services.personsConnection() for a connection and reads "SELECT * FROM PWMTable" only if one comes back. A missing connection or a failed read leaves the list holding just its placeholder entry, and nothing records why. ResolveViewLogin then can't find the name, marks it not listed, and viewLoginRefusal calls it unknown. IsReleasedPerson has no way to report a failure either, so a failed person lookup probably reads as "not released", with the employeeId left as it was. The cause is that none of these layers carries an error.

I'll add an error string to LoginList and to ViewLogin. readLoginList sets it when there is no connection and passes &list.error to persons->read. ResolveViewLogin copies it across and hands &login.error to IsReleasedPerson, whose signature needs a look to take the extra pointer. viewLoginRefusal checks the error before anything else and prefixes "The office's logins cannot be read: ". That order means an unreadable store never ends up on the unknown or departed path. Each caller must check the error before using employeeId: AnnouncementSend, receivedRow and OfficeWatcher's prepare. Otherwise the watcher would fall back to the computer's rows alone and mark the person's rows as seen. A test should rename PWMTable, read the inbox, and expect the refusal to start with that prefix. It should then rename the table back.